When the server closes a plain-HTTP connection before the whole body has arrived, the FFmpeg download (and the update download) can accept the short body as complete. A body shorter than the announced length should count as a failed download, with a clear message saying so.

Today FFmpegInstaller::download throws a TransportError only when the reply reports an error or has no valid status. Otherwise it returns whatever readAll gives. Over plain HTTP, Qt does not always flag a body that stops early as an error, so a truncated zip comes back looking like a success. UpdateManager::download has the same gap after its transferFailed check. The reply's announced Content-Length is the independent signal. So once the network checks pass, I compare the byte count actually received against it and throw a Failure carrying the shortfall text. I keep that comparison in one shared helper, BodyLength::shortfall, so both downloaders give the same wording. The update writer needs a received() accessor for its count. While touching the includes, both files switch their SHA-256 use to platform::Sha256.

The new test asks the dev server for the primary zip with truncate=1000. Qt may still catch the early close itself on some runs. So the test accepts either "The connection closed after 1000 of …" or Qt's "Connection closed", and fails if the short body is returned as a success or the message is anything else.